The sibilance fill ignores the tilt setting, so a tilted output gets its filled-in hiss at untilted strength and the s stands out wrongly against the tilted bands. The engine also takes the shaping as given, even when the band edges are closer than a semitone. The fill should follow the tilt, and the engine should work from limit-held shaping, as the plugin does.

Right now State builds glide straight from s.shaping, so band edges closer than a semitone reach the engine unchanged. Meanwhile computeGains tilts log2Gains through tiltAndSoften, but sibilanceFill.plan only gets the sibilance, the voice bin powers and the centres. Its fill gains never see the tilt, so with a steep tilt the fill sits at the wrong level against the bands beside it. I will pass shaping.tiltDbPerOctave into plan and scale each fill gain by the same per-centre tilt the bands get. The per-centre formula moves into a shared tiltLog2Gain so the two cannot drift apart. I prefer this to tilting the fill after it is mixed, because the fill is planned per band alongside the band gains.

For glide I wrap the shaping in heldToLimits so the engine uses the same limits the command-line front end reports. The Engine constructor comment describes that. At zero tilt the fill should be left exactly as it is. Tests should check two things: at zero tilt the fill is unchanged, and at a nonzero tilt the fill gain at a given centre changes by the same factor as that band's gain.